When a save is killed partway (crash, power loss, kill -9), the temporary file that writeFileAtomically creates next to the target stays behind as a hidden ".NAME.<random>.tmp". Nothing ever removes it. Since saves can be hundreds of megabytes, these leftovers pile up silently and can fill the disk. We want them cleaned up automatically the next time the program writes into that folder. Only genuine leftovers of earlier runs should go. A save running right now, and any other file, must stay untouched. The folder should not be rescanned at every save.

Today writeFileAtomically picks a temporary name from the target's name plus a ten-character suffix from uniqueSuffix, drawn from the lowercase digits-and-letters alphabet. It writes there, then renames over the target. If the process dies before the rename, the temporary file is orphaned. The hidden name keeps users from noticing it. I add a sweep that runs before the temporary file is opened, so that a disk filled by leftovers has room again.

Two things decide what gets deleted. First, the name must match exactly what we produce. It must be hidden, end in ".tmp", and have a dot before exactly ten lowercase alphanumeric characters. I tie the length to a named constant that uniqueSuffix also uses, so the two cannot drift apart. Second, the file must be older than the program's start time, captured at static initialization. A name match alone is not enough, because another thread, or this program's own concurrent save, may own a fresh temporary file. Anything written since startup is therefore kept. Errors are ignored throughout: if the mtime can't be read, the file is left alone, and an unreadable folder just means no sweep. The sweep only removes regular files.

To avoid scanning on every save, I record each swept folder in a mutex-guarded static set. A folder is scanned once per process. The cost is that leftovers created later, by another process, wait for the next run, which is acceptable.

The test must pin down the matching rules with near misses, all but one backdated two hours. Those are: no suffix, capital letters, nine characters, not hidden, a trailing "~", and a fresh file with a valid name. It should check that the real leftovers vanish and the target appears. Then it plants a new backdated leftover and saves again, to show the folder isn't rescanned.